Three tests in the announcer-queue suite each begin their expected output with the same five lines. Those lines are what is heard when PC "pc7" calls 呼叫网管 at t=0 with no song open, under scheme 2: the volume is lowered, the attention clip plays, then clip 7, then the help-request clip, and finally the volume is restored at t=3900. Because the block is copied into every test, changing the timing or wording of that call means editing it in several places. It is also hard to see at a glance that these three tests share the same opening. I want that opening stated once and reused. None of the tests' expectations should change.

The tests TwoCallsAFractionApartSoundOneAfterTheOther, OrderDuringAStaffCallIsListedAtOnceAndAnnouncedAfterTheCall and AnIdleSongDueDuringAStaffCallStartsAfterIt each pass heard() a long string made of adjacent literals. The first five literals are the same in all three: volume 13107 at t=0, the 工作人员请注意 clip at t=0, clip 7 at t=1500, 需要网管帮助 at t=1900, and volume 32767 at t=3900. After that, each test goes its own way. The first continues with a second call from pc8, and the second with an order from pc8. The third opens and plays idle1 at t=3900.

I'll put that shared prefix into a file-scope constexpr C string inside the anonymous namespace, next to the test fixture. I'll give it a comment saying what it represents, so a reader doesn't have to work it out from the clip names. A C string rather than a std::string constant avoids a static initializer.

There is one catch. Adjacent-literal concatenation doesn't work with a named pointer, so at each use I have to wrap it in std::string(...) and join it to the remaining literals with +. The literals after the + still concatenate among themselves, so std::string + const char* gives one string. EXPECT_EQ then compares that std::string with whatever heard() returns. That should be fine if heard() returns a std::string, but it needs a quick check. I also need to make sure <string> is included or reliably pulled in through the test headers. The byte content must stay identical, including the trailing newlines. The constant also has to keep the final "volume 32767" line, since every continuation starts right after it at t=3900. No other test in the file should be touched unless it shares exactly this prefix. The only check needed is that all three tests still pass unchanged.